The tests check that the document text's character table agrees with the codec wherever the table has an entry. They never check the reverse: a character that the codec converts cleanly to Shift_JIS and back could be missing from the table and be rejected during preparation. Such characters should all be accepted, and a test should prove it across the Basic Multilingual Plane.

The test just before this spot goes through every character and checks that the table gives what the codec gives. That only covers characters the table already holds. If the table were built too narrowly, any gap would stay hidden. I want the opposite direction checked. For every code point from 1 up to 0xFFFF, skipping surrogates, I encode it as UTF-8 and run it through codec.toSjis while collecting unconvertible characters. If the result is a proper single code, I convert it back with toUtf8. A proper single code means one byte in 0x01–0xDF that is not a lead byte, or a lead byte 0x81–0xFC followed by a trail byte 0x40–0xFC other than 0x7F.

Only characters that survive the round trip unchanged count. For those, DocumentText::prepareUtf8 must succeed, and I stream the code point in hex on failure so a gap is easy to find. The proper-code check matters because the codec might emit a substitute or a multi-code sequence, which the table has no reason to hold. The one-way case, where toSjis succeeds but the round trip differs, is left out on purpose. A final count check that more than 7000 characters passed keeps the test from passing trivially if the codec stops converting anything. The test uses isLeadByte and appendUtf8, which I assume are already available to this test file.